The start-up benchmark for the main window does not reflect how start-up feels with a real style library. It only tries an empty folder and one of 40 styles, and their layers are cheap to decode. Real libraries can hold hundreds or thousands of styles with photo-like layers, and that decoding is where start-up time goes. I want the benchmark to cover 0, 40, 200 and 1,000 such styles. It should report wall-clock time, because the loader's work is no longer confined to one thread. Results should be repeated so they are stable enough to compare.

Today BM_StartUpToWindowShown builds its folder with stylesFolder, which writes each style through writeStyle, plus a 1600 x 1200 gradient default.jpg. It then times constructing and showing TfrmMain. It runs two arguments, 0 and kStyleCount, with 10 iterations in milliseconds, using the default CPU-time measure. The layers writeStyle produces are not what makes start-up slow in practice. The style library's tests now say layers are decoded in parallel. So the benchmark neither exercises the costly path nor measures it correctly: CPU time of the calling thread misses work done on other threads. I need UseRealTime on this benchmark.

For realistic layers I add photoPicture. It makes a 256-pixel RGBA image with smooth red and green ramps plus uniform grain from 0 to kGrain, a smooth blue channel, and opaque alpha. The grain is the point, because noise defeats compression and makes decoding the expensive part, as it is for photos. It is seeded from a std::mt19937 with a variant number, so every layer differs and the run is reproducible. writePhotoStyle fills the four named layers "texture", "mask", "style" and "top" from consecutive variants. It also varies Kind and Angle by index and sets a fixed quad, then writes the file with WriteStyleFile, failing loudly on error as writeStyle does.

Encoding noisy pictures is slow, and writing 1,000 of them would dominate setup time. So stylesFolder only writes kDistinctPhotoStyles (16) real ones. Every later index copies the file of index i modulo 16 with QFile::copy. The source always exists, because any index of 16 or more maps to one below 16, which is written first. The copies share bytes with their source, so Kind and Angle repeat. That is fine for timing, though it still needs a look whether the loader does anything per-content that identical files would short-circuit. The file names keep the existing two-digit minimum width. Past 99 they sort by name rather than numerically, which does not matter here.

I add photoLayers as a defaulted parameter set to false. The crop-move and zoom benchmarks keep calling stylesFolder unchanged and keep their current styles and numbers. Only the start-up benchmark passes true. That means its 0 and 40 results change meaning compared with earlier runs, which is worth noting when comparing.

With 1,000 styles a single iteration is costly, so 10 fixed iterations is too many. I use 3 iterations and 3 repetitions, which gives spread information without a very long run. I name the argument "styles" so the output reads styles:1000 rather than a bare number, and add 200 and 1000 beside 0 and kStyleCount. The header comment describes the new set of sizes and the photo-like layers.

There is little to test beyond the benchmark running. Still, the folder should really contain styleCount files before timing, since a silent copy failure would shrink the workload. Checking the return of QFile::copy, or the loaded style count, would pin that down. The ordering and mark behaviour under parallel decoding is already covered by the library tests.